Two behaviours need tightening, and the tests must pin them down.

The help-file lookup takes the first candidate name it finds. Today a folder that everyone may write to still counts as trusted if it is sticky. Another user could then create that first-named file before ours exists, so such a folder should be skipped. Write access for the folder's own group should stay acceptable.

ReplaceTokens makes a single pass. It should behave like calling ReplaceToken repeatedly: it should also replace occurrences that an earlier replacement created. It must still end, and the result must never outgrow a String.

The lookup gates its test and temporary folders through TestMorphFolderTrusted and TempMorphFolderTrusted, and both call IsTrustedFolder. That rule accepts a folder writable by all as long as the sticky bit is set. For a store where we name the file we open, that is enough. Here the lookup takes whichever candidate name exists first, so a sticky folder open to all lets another user create that name there. I am switching both checks to IsPrivateFolder, a stricter rule that refuses any folder writable by others, sticky or not. It keeps accepting group write, since a user's own group is common. I am not changing IsTrustedFolder itself, because other callers probably still rely on its sticky allowance.

In the lookup test, the old sequence checked 0777 and 01777 on the test folder and expected the sticky case to fall back to the test file. That expectation is now wrong. The sequence also mixed chmod calls inline, which made a single failure hard to locate. I am turning it into a table of folder, mode and expected result, with a helper that sets the mode under a SCOPED_TRACE naming the folder and octal mode, calls Locate, and restores 0755. That needs stdio.h for snprintf. The cases for "c:" cover 0755, 0775, 0777, 01777 and 01757. The 01757 case matters because it is sticky with write for others but not for group. Only the first two should keep the test file. For the HXTEMP folder the same modes apply, and I touch a third candidate under `vexo`. Now a refused temporary folder falls through to that file instead of to an empty result. The symlinked HXTEMP case changes the same way.

I am also adding a case to FolderOfAnotherUserIsSkipped. In it, our own HXTEMP is sticky and open to all, and it holds a 0666 file owned by another user. It must still yield nothing. That is exactly the situation the stricter rule exists for, and I want it asserted directly, not only implied by mode bits.

For ReplaceTokens, the present code finds every occurrence in the original text and builds the result in one pass. Occurrences created by a replacement are left alone, so "abb" with "ab"→"a" gives "ab", whereas repeated ReplaceToken calls would reach "a". I want the repeated semantics. A naive loop could run forever, though. An empty token matches everywhere, and I keep the early return that leaves the text unchanged for it. A replacement that contains the token regrows an occurrence each time, so in that case I keep the old single pass, split out into a helper.

Every other case ends. A shorter replacement shrinks the text each time. One of the same length moves the text monotonically in byte order. A longer one can grow without bound, as "aab" with "ab"→"bbaa" shows, so I stop before a replacement would push the length past String::MaxLength. Each replacement is therefore applied whole or not at all.

To keep the loop from being quadratic, I resume the search at most the token's length minus one before the replacement point. Nothing before it held an occurrence. The tests cover the shrinking, equal-length and longer cases, and each checks both the single ReplaceToken result and the full ReplaceTokens result. The growth case should finish within two bytes of MaxLength and not above it. It should also have grown by a multiple of two from its starting length of three, which shows that no partial replacement happened. I am renaming the test to match the new contract.